Every time in the trace view is printed in UTC without saying so. The axis shows one absolute time followed by offsets like "+375ms" at arbitrary quarter points, and nothing tells you whether a card's time is its own or only its ingestion time. Users need to pick a time zone (UTC, their local zone, or a named zone such as Europe/Berlin) and see every time in it: cards, axis, lanes and the document panel. The choice should carry over to the next run. They also need to see where a trace's time went: its first and last time, its duration, its long silent gaps, and the time between two cards they pick.

Today `axis_ticks` takes only the span and returns pairs of x and text. A zero-width span gets a single tick. Otherwise it always makes five ticks at quarters of `kTimeScale`. The first is labelled with `trace::format_time` of the earliest time, which gives "12-15 12:00:00.000" with no zone, and the other four with `trace::format_gap` of a truncated quarter of the extent. That yields labels like "+1.1s" or "+3ms" that fall on no round time. Card aria-labels reuse the same zone-less format. Nothing in the view knows about zones, so zone handling cannot be added inside the formatting alone. The zone has to travel down through the props (`TraceViewProps`, the lane rows and the doc panel).

I want the axis to mark round times of the chosen zone, such as every half second or every hour, and to place each at the x where a card of that time sits. So I am pulling the scale into `scale_x(span, ms)` and using it both for cards and ticks. Then a tick and a card of equal time share an x however wide the track grows. The work of choosing round times and labelling them is best done in a support helper (`support::time_ticks`, `tick_label`, `format_hover_time`). It depends on zone rules, not on traces. `axis_ticks` then returns a small struct with x, text and a hover title, because the title now carries both UTC and the zone time.

The zone rules matter most at offset changes. Around Berlin's fall-back at 01:00 UTC on 2026-10-25 the ticks should read "02:00 +02:00", "02:00 +01:00", "03:00": a repeated wall time is told apart by its offset. Around New York's spring-forward the labels jump from "01:00 -05:00" to "03:00 -04:00". The first tick shows the date and offset, and later ones drop what has not changed. A span that doesn't start on a round time starts at the first round time inside it, at x 137 rather than 20. A single instant still yields one tick at the inset, and no span yields none.

Cards get their time in the zone. A card timed by ingestion gets a "≈" mark, which is aria-hidden, and its screen-reader name says "(ingestion time)" instead. The time's title gives UTC, the zone time and "ingestion time". The card's own title stays its label. Under the head, a line of figures gives the first time, the last time, the duration and a count of untimed cards. A trace with no timed cards gets no line. Each lane shows its first time, and also its last time and elapsed time unless all its times are equal. I am computing these in a `trace::LaneTiming` that `LaneLayout` holds and compares, so memoised rows redraw when timing changes.

Silent gaps are intervals longer than a tenth of the span between consecutive timed cards across lanes. They are shaded on the axis and across the lanes at `scale_x` positions. The three longest are listed, longest first, and clicking one selects the card after it without toggling it off. Shift+click on a card, while another is selected, compares the two and shows "Δ 6.200 s" on the axis. It marks the compared card, clears on a second Shift+click or a plain click, shows no delta for an untimed card, and resets when a new trace arrives even if the ids match. Because of this, the lane row's callback now receives the click event rather than just the id.

Tests should pin the tick x and labels for UTC, a mid-round start, and both DST directions. They should also cover the hover title, card times and names per zone, the figures and gap rows for a gapped trace, the cases without gaps (one card, equal times, evenly spread, untimed only), and the Shift+click sequence. The existing head test's ticks, and the keyboard test's aria-labels, move to the new round-time labels with " UTC".